The URL-path percent-encoder is a private helper inside one output source file. Other code, and tests, cannot reach it without copying it. It should be shared through the naming module, with its behaviour unchanged, so there is only one encoder to keep correct.

Right now PercentEncodePath sits in the anonymous namespace of this file, next to HTMLAttribute and the box-placement helpers. It keeps alphanumerics and the characters "-._~!$&'()*+,;=:@/" as they are. Every other byte becomes '%' followed by two uppercase hex digits, using the high nibble and then the low nibble. Because it has internal linkage, nothing outside this file can call it. I'm moving it into the naming module, where the URL helpers such as SuggestFileNameFromURL already are, and declaring it in naming.h. Moving it is better than copying it somewhere else, because a copy would drift.

In this file I delete the local definition and include "output/naming.h". The call sites stay the same and simply resolve to siltra::PercentEncodePath. The body has to move over unchanged, including the unsigned-char iteration. Without that, high bytes would index the hex table wrongly.

The definition in naming's source probably needs <cctype>. It needs a look. A test should pin down three things: reserved characters pass through, a space becomes %20, and a byte at or above 0x80 gives uppercase hex.